When a level file holds more morvos than the world's store can take, the extra ones are dropped during loading without any notice. The level looks fine, and if it is saved again those morvos are lost for good. Loading should warn in the debug log which file overflowed and how many of its morvos were left out, out of how many were read.

ReadMorvos walks each "morvo" child element of the Morvos node and hands x, y, color and power to world.AddMorvo. It ignores the return value. A negative return means the store had no room, so once the store is full every further morvo is silently discarded. The caller, LoadLevel, still succeeds. Saving the level afterwards writes only what fit, so data vanishes without a trace. I want a warning, not a load failure. Refusing the whole level would be harsher than the current behaviour, and the level is still playable.

I'll count the elements read and the AddMorvo calls that return below zero. After the loop, if any were left out, I'll emit one DebugLog line naming the file and the two counts, with a short comment on why it matters for saving. One summary line avoids flooding the log with one message per dropped morvo. ReadMorvos doesn't know the path, so I'll add a path parameter and pass path.c_str() from LoadLevel. Any other callers of ReadMorvos need a look too. A test should shrink the store's capacity to 3 and load five morvos. It should check that loading still succeeds, the count is 3, and the log contains "2 of its 5 morvos".